Every payment document read from a statement makes its own heap allocation for its texts. On large statements this means one allocation per document and a lot of small scattered blocks. Documents from one statement should share their text storage, so reading stays cheap and memory stays compact.

Right now the section machine builds each document through either build_document(kind_, section_) when hooks are on, or fields_.build(kind_) when they are off. Each build sizes one block for that document's texts and owns it through a unique_ptr, so a statement of many documents makes as many allocations. The document layer is getting a shared TextArena. Both build paths take it by reference and create it when it is null. The machine therefore only needs to hold a std::shared_ptr<TextArena> member, start it null, and pass it to whichever build path is active. The first document creates the arena and the later ones append to it.

I keep the arena per machine rather than global, so a statement's texts are freed once neither the machine nor any document from it still holds the arena. Each document shares it, so a document moved out of the statement stays valid. Something to check is whether the machine is ever reused for a second statement, in which case texts_ would keep growing the old arena. Tests should pin down a few things. Texts read back byte-exact across many documents, including a text larger than a chunk, and empty or absent optional texts. Documents also stay readable after the statement that produced them is destroyed.